Two of the page builders each carry their own private copy of the helper that puts a caption above a control and gives the control the caption's access letter. The maneuvers page shows its captions in bold. The notes page shows them in plain text. Apart from that, the two copies are the same. We want one shared helper that every page can use, so the next page that needs a captioned control does not add a third copy. The maneuvers page must still show bold captions, and the notes page must still show plain ones.

Right now the maneuvers page has a file-local Captioned(caption, control). It builds the label with MakeLabel(caption, true), sets the label as the control's buddy, and stacks label and control in a QVBoxLayout with spacing 2, giving the control stretch 1. The notes page has a near-identical Captioned that creates a bare QLabel, so its caption is not bold. The only real difference between them is boldness, and both live in anonymous namespaces, so nothing else can reuse them.

I'll move one version into the shared helpers next to MakeLabel. It will take a bold flag that defaults to false and is passed through to MakeLabel. The alternative is to keep two named helpers, or to make the maneuvers page restyle its label afterwards, but both would keep the duplication the shared helpers exist to remove. Defaulting to false fits the notes page, which should need no argument. That assumes MakeLabel with bold false gives the same result as a plain QLabel, which I should check. The maneuvers page's four grid cells then pass true explicitly. The helpers header needs a QVBoxLayout forward declaration, and the helpers source needs the QVBoxLayout include. Both local copies go away.

A test should pin down a few things. Each maneuvers caption is bold. Each notes caption is not bold. Every label's buddy is its control, so the &W, &B, &S and &R access letters still move focus to the right list. Layout spacing and stretch should stay as they were.